When the web view ends very early, and its end is reported on the view's own thread before opening has finished on the window's thread, the window can be told that a null view is gone. The stale view then goes unnoticed. The window should always learn which view ended, however early that happens.

Today ensure_view builds a shared slot, made, that starts out null. The on_gone callback reads *made right away on the view's thread and posts view_gone with that value. The window thread writes *made only after open returns, and it does so outside any lock. If the view ends during open, or just after it but before that write, the callback captures null. The write and the read also race with no synchronisation. Moving the write earlier cannot help, because the view pointer does not exist until open returns.

My plan is to defer the read rather than try to order the write. The callback should only post a job. That job, running later on the window's thread, reads *made under mutex_. The write moves inside the same lock block that swaps view_. Jobs on the window's thread run after the current one, so by the time the job runs the pointer is set. A test should end the view during open and check that view_gone receives the real view, not null.